The benchmarks cover the plot's first draw and a redraw while panning. They do not cover a case users notice: opening a file and then clicking the "График" tab for the first time. That first showing can be slow, because the plot is laid out and painted right then. We want a benchmark that measures this moment, from the click on the tab to the plot painted, in a fresh window, so regressions there show up.

The benchmark file already has BM_PlotFirstDraw and BM_PlotPanRedraw, and WindowOpenedOn builds a TForm1 with a sample archive opened. None of them measures what happens when the user first switches to the plot tab after opening a file. To measure that, each iteration needs a new window. Reusing one window would leave the tab already shown and laid out, so later iterations would time only a cheap redraw. So, with timing paused, I build the window with WindowOpenedOn(0, SampleArchive()) and call processEvents so the tabs get made before the clock starts. The timed part is setting the QTabWidget's current index to the plot tab and a synchronous repaint, so the paint is counted and not left queued. Tearing down the window and flushing its events happen with timing paused again.

I avoid a hard-coded tab index and use main_window::kPlotTabIndex, which is the new constant next to kSummaryTabIndex and kFrameViewerTabIndex. The header comment listing what the benchmarks cover needs the new case added. The benchmark reports in milliseconds, like its neighbours.